A satellite tag in satellites.xml is only refused once it passes 64 KB. Below that, a start tag crammed with attributes still costs the XML reader time that grows with the square of the attribute count. Start tags should be refused much sooner than other long tokens, and the error message should say so.

Today the pre-check refuses any token (tag, comment or text) that is still open after 64 KB. Its message says "the tag, comment or text that starts on line N runs on for more than 64 KB". That bound is too loose for start tags. Reading a start tag costs time with the square of its attributes, so one with thousands of attributes just under 64 KB is still slow. Comments and text carry no such cost, so I keep the 64 KB bound for them. I give start tags their own 4 KB bound with its own message: "the tag that starts on line 3 runs on for more than 4 KB". A single lower bound for every token would wrongly refuse long comments and text that real files may hold.

Edge cases: a '>' inside a quoted attribute value must not end the tag early. A tag inside a comment must not count as a start tag. The import test must expect the new message, and the benchmark comment needs to change to 4 KB. The unit tests should check that 1,500 attributes and a 10 KB name are refused as tags. A 10 KB name holding '>' must also be refused. An 80 KB comment or text should be refused under the general bound. Files with 300 attributes, a 3 KB name, a 60 KB comment, or a 60 KB comment containing a tag should still be read.